The dialog that registers a withholding enterprise when the program is first opened gives too little guidance. Its fields don't say what belongs in them, and when an entry is wrong the user is not clearly shown which field is at fault or why. Every field should carry a hint. On OK, each wrong field should be named in a specific message, framed, and given the focus, and the dialog should stay open. Nothing may be stored until every field is valid. This matters because this is the first screen a new user fills in.

The dialog collects the withholding agent's code (KJYWRBM), name (KJYWRMC), taxpayer number (NSRSBH), postal code (YZBM) and phone (DH). When OK is accepted, ps::OpenWindow stores a row and sets ps::gsCurrentEnterpriseSwdjzh to the taxpayer number. I still need to check how much validation it does today. Probably the fields have no placeholder texts, and the feedback does not tie a message to a single field. I want each line edit to have a placeholder. I want one check per rule, run on OK, and the first failure should write a precise sentence into lblError, put a style sheet frame on that edit, move focus there, and leave the dialog open.

I could put input validators on the edits so wrong characters can't be typed at all. I'm not doing that. A validator silently swallows keystrokes, so the user never learns why "3101-04" won't go in, and an empty or too-short value can't be caught while typing anyway. Checking on OK keeps a single place for every rule and lets every failure produce a message. The rules follow from the messages. The code takes only digits and letters. The name must not be blank, and a lone space counts as blank, so I trim it. The taxpayer number must be 15, 18 or 20 digits or uppercase letters. I reject lowercase rather than converting it, so "91310104ma0000002y" fails. The postal code must be exactly 6 digits. The phone may contain digits, spaces, "-", "+" and parentheses, so a Chinese "转" fails.

There are some edge cases. When the user fixes one field and submits again, the old frame must come off that field before the next check runs, otherwise two fields would look wrong. The taxpayer number is only typed when no current enterprise number is preset, so the test clears gsCurrentEnterpriseSwdjzh first. The error label text has to be replaced on each attempt, not appended to.

The test runs inside a scripted dialog. First it asserts that every QLineEdit has a non-empty placeholder. Then, for each bad case, it refills all fields with good values and breaks just one of them, so only that field can be the reason for the failure. After pressing OK it checks that the dialog is still visible, that lblError holds exactly the expected text, that focus is on "edt" plus the field's name, that the edit has a style sheet, and that rows("310104000000002") is still 0. Finally it fills in all good values and accepts. OpenWindow must then succeed, exactly one row must exist, and the current enterprise must be "91310104MA0000002Y".